When the program is started from a file manager's context menu to hash a file to the clipboard, Windows opens an empty console window. That window sits in front of the program's box while it hashes. The empty window should not appear in that case. A console shared with a command prompt the user started from must stay as it is.

Today performStartupActions, when s.hashToClipboard is set, goes straight into NamedFile(s.singleFile).digest() and then the clipboard and box path. It never looks at the console. This is a console program, so when it starts from a window such as a context-menu verb, the system gives it a fresh console that no other process uses. That console stays open, empty, in front of the box. I want a small console helper that lets go of the console only when this process is its sole user. On Windows I ask GetConsoleProcessList for up to two entries. If the count is one, I call FreeConsole. A command prompt makes the count two or more, so that console is kept. The POSIX build gets an empty stub.

The call goes at the top of the hashToClipboard branch, before the digest, so the window closes before the slow part of the work. I leave the other paths alone. I have not yet checked what the banner written to standard output does after the console is freed. A test run of -z that expects the banner on result.out should confirm that the output still arrives when the run is captured.